Applying a gathering plan trusts whatever the plan compared, even if the book has moved on since the pages were read. Suppose the same plan is applied twice, or someone edits a field, replaces a photo or deletes the classmate between planning and applying. The stale plan then overwrites the newer data, or adds a new person a second time. Applying should refuse such a plan as a whole, name the page file that went stale, leave the book untouched, and ask the user to read the pages again.

Right now comparePage fills a PlannedPage with the invitation's name and rowId and with the book's values as read (bookNow). Inside its write transaction, applyGathering goes through the taken pages and writes them, either updating the row or inserting a new person when rowId is 0. Nothing checks that the invitation is still ungathered or that the person still looks the way the plan saw them. The plan is a snapshot, so anything that happened after it is silently overwritten.

The check belongs inside the same write transaction, just before each page is written. Then the comparison and the write see the same state, and returning an error rolls back everything. Re-reading the book at plan time would only narrow the window, not close it. I need to carry one more piece of state: PlannedPage gets invitationGathered, which comparePage copies from the stored invitation. At apply time I prepare one SELECT of row_id and gathered from mb_page_invitation by id. I refuse with PagesReadBeforeChange, carrying the page's file as path, if the row is gone, if its row_id differs (a NULL counts as 0), or if gathered differs. For an existing person I read them again with readPerson and put the photo hash under the photo column, since bookNow appears to carry it there. If they are missing or their values differ from bookNow, that is also out of date. The new code needs a description message and an entry in the code table that lists its "path" detail.

The test should cover four cases: a plan applied twice, an edited field, a replaced photo, and a deleted row. Each should fail with GatheringNotApplied involving PagesReadBeforeChange, leave the book byte-identical, and never insert the new person a second time.